The rule for scoring a finished game lives in several copies: the match/check tool, the endgame solver front end, the exact solver (as FinalScore) and the midgame judgement code. Every copy gives the empty squares to the winner. Copies like this can drift apart. I want one shared definition that every caller uses, so that self-play results, solver scores and evaluation points always agree.

This file has its own file-local FinalDifference. It takes own and opp bitboards, computes the stone difference and the empty count, and adds the empties to the winner's margin. A draw scores zero. Both PlayGame, which sets blackResult when neither side can move and the position was not solved, and PlayCheckGame use it. The endgame search front end has an identical anonymous-namespace copy. The solver's FinalScore is the same rule written with two separate counts. FinishedGamePoints writes it out inline before scaling by kFinishedGamePoints. Four copies of one rule invite a subtle mismatch, for example in how a draw or empties are counted.

The natural home is the header next to Flips, inside the per-ISA namespace. It becomes an inline function there, FinalStoneDifference, which every ISA build and this tool (through engine::) can reach. Then I delete each local copy and point the callers at it. Inline lets the compiler keep the hot solver paths free of call overhead. A test should pin down a win with empties, a loss with empties, a draw with empties left (zero), and a full board, and check that the solver, the search front end and FinishedGamePoints divided by kFinishedGamePoints agree on the same positions.